Reading a folder patch and reading a file patch each carry their own copy of the same header checks: the magic, the stated version, whether that version is accepted, and the closing SHA-256 over the body. Writing a patch file is duplicated in the same way. The two readers should share one header check, differing only in which versions they accept, so a fix to that logic applies to both and they cannot drift apart.

Today read_folder_patch and read_patch repeat the same sequence. Each compares the leading bytes with kPatchMagic and returns not_a_patch on a mismatch, reads the version with a FieldReader and returns malformed if that fails, and returns other_version for versions it does not accept. Each then takes the body as everything before the trailing Digest, returns damaged if the body is shorter than what has been read or its sha256 differs from the stored digest, and finally limits the reader to the body. The only real difference is the version test: the folder reader accepts kFolderPatchVersion, while the file reader accepts kPatchVersion or kFirstPatchVersion.

I will move this sequence into a shared helper beside the other field readers. It takes the bytes and a version predicate, fills the reader and the version, and returns a PatchStatus. Each caller passes a lambda with no captures, which converts to a plain function pointer. The caller then takes body from r.bytes.size(), which the helper has already cut to end before the digest. Every status should come out as before. `version` is still set whenever the number parses, even if the version is then rejected. Tests should cover each status for both readers: a short or wrong magic, a truncated version, an unknown version, a bad digest, and a file shorter than a digest. In the same spirit, the duplicated write path in plan_diff and plan_folder_diff moves into a single plan_patch_file.